The test sources do not share one formatting style. In this file, and in several other test files, some TEST bodies put the opening brace on its own line, while other files keep it on the same line. A few lines also run past the column limit the rest of the code follows, and trailing comments are aligned inconsistently. The goal is for every test file to follow the project's formatter style, so that running the formatter produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. Test behaviour must stay exactly the same.

This file holds the RefreshProtocol tests: FirstThreeQueriesStartTheItemThenOnlyRepaintsAnswerTrue, NothingChangesWhileTheShellIsNotReady, StartUpWithoutSettingsReportsBothFilesAndStillStarts and DisabledItemGetsNoWindow. Each TEST macro currently has its opening brace on the next line. Other test files already use attached braces, for example the Mp3SeekTest and ParseFrameHeader tests. There is also one long EXPECT_EQ that compares heights against a vector built from 20, 20 and DWORD(kItemHeight) repeated three times, and it runs past the width the rest of the code keeps to. The file is not wrong, it is just inconsistent, probably because it was written before a formatter configuration existed or without one.

The fix is purely mechanical. I attach each TEST brace to its declaration line and wrap the heights comparison after its first argument, with the vector literal aligned under that first argument. I rely on the formatter's own output instead of hand-tuning the layout, because anything done by hand would just be rewritten on the next format run. The same pass touches the plugin lifetime test, the SkinViewTest fixture, the MP3 seek and frame-header tables, and the autoplay command string. In those places it wraps long lines, realigns trailing comments and reflows braced initializer tables. I keep this formatting work separate from any logic change so the history stays readable.

The main edge case is making sure nothing semantic moves. In particular, the parentheses around the std::vector brace-initializer inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Nothing else in the file needs to change, but the remaining test files and their fixtures probably still need a look, so that the whole tree formats cleanly and no file is left in the old brace style.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and the same expected values. A run of the formatter in check mode over the test sources should then report nothing to change.